The car's walk-off rule has no test at the exact plate ends. A standing car whose centre sits exactly on either end of its plate should stay on. Moving the centre half a pixel past either end should make it fall. The boundary needs to be pinned so that an off-by-one or a strict-versus-inclusive slip in the comparison gets caught.

The existing WalkOff test shows the car leaving past the end of a plate and landing back on it from the second frame. It does not pin where "past the end" begins. As the new test's comment notes, the car's centre is CarX + 17, and a plate placed at {100, 200} spans x 100..180. The rule I want fixed is that the centre may reach either end inclusively but not pass it. An inclusive-versus-strict mix-up, or using the car's left edge instead of its centre, would go unnoticed today.

I'll add a table-driven case that runs one CarPhase call with the car standing still on plate 3 at CarY 184. Keeping the car still keeps the check apart from horizontal motion. CarX 83 and 163 put the centre exactly on 100 and 180, and the car should stay. CarX 82.5 and 163.5 are half a pixel outside, and the car should leave. Half-pixel steps are exact in float, so the comparisons are unambiguous. Besides OnPlate, I'll check CarVY: 0 while riding, and 2.5 on leaving, which is probably the first fall step. I'll stream CarX into the failure messages. Structured bindings over std::pair need the <utility> include.